The bundles of borrowed collaborators go by mixed names: SplashEnvironment in the launch splash header, SystemControlEnv for system control, PluginServices for the shell plugins, and NetworkApp for the network side. Readers cannot tell at a glance that these all play the same role. Give them one consistent naming convention, with behaviour left unchanged.

In the launch splash header, SplashEnvironment holds references to the main thread, the window system, window memory and the clock, plus a thread starter. It is passed by value into show_launch_splash, mark_launch_web_ready and dismiss_launch_splash as a parameter named env. The same pattern turns up elsewhere under different names: SystemControlEnv, PluginServices and NetworkApp. Nothing is broken, but the names hide that these are all the same kind of thing, a bundle of dependencies the caller lends. I'm settling on a single "Deps" suffix, so this one becomes SplashDeps and the parameters become deps.

This is a rename only. The members, their order, pass-by-value, the 1200 ms comment and every signature apart from the parameter name stay the same. Because the type and parameter names get shorter, show_launch_splash's declaration now fits on two lines instead of three. I also have to update everything that uses it: the implementation's dismiss helper and public functions, the SystemControlDeps and PluginDeps members, and the two test fixtures that build the struct with aggregate initialisation. Those fixtures need nothing new. The existing tests should still compile and pass unchanged, which shows behaviour is intact.